The main window and the send dialog talk to the same DA128 through two exchanges. They already share what is known about the device's echo, but each keeps its own record of needing quiet. Suppose a self-test line in the main window times out or is cancelled, so a late answer may still be coming. The send dialog's next transfer does not know about it. It writes its first line at once and can take that stray answer as its own. Both exchanges should go by the same need for quiet, just as they do for the echo.

Right now each LineExchange keeps a shared pointer to a DeviceEcho, which holds only an atomic known flag. The need for quiet lives in two plain members of the exchange: needQuiet_ and quietTime_. RequireQuietLocked sets them when a line times out, when Send or Cancel interrupts a line still in progress, and after a final answer when no echo is known. Send then checks needQuiet_ to choose between writing straight away and entering the quieting phase. QuietCheck clears both once the input has stayed quiet long enough. Reset clears the echo and the quiet together.

The echo is shared through ShareEcho, which the main window hands to the send dialog. The late-answer hazard is not shared. The hazard belongs to the device, though, not to whichever exchange happened to notice it. A test answer that arrives late is just as late for the transfer that follows.

I'll replace DeviceEcho with a DeviceState class that holds both facts behind its own mutex: echoKnown_ and a single quiet_ duration. A zero quiet_ means nothing is being waited for, so the separate boolean goes away. Send writes directly only when QuietNeeded() is zero, and RequireQuiet keeps the larger of the current and requested durations, as before. I could have made the quiet duration atomic next to the echo flag. But the compare-and-raise in RequireQuiet and the clear in Forget are easier to get right under one small lock, and the atomic include is no longer needed.

The lock order matters. Every call into DeviceState happens while the exchange's own mutex is held, and DeviceState never calls back out. So its lock is always taken last and cannot deadlock against the other exchange. I'll write that rule down in the class comment. QuietCheck should read QuietNeeded() fresh on each check and use that value both for the comparison and for scheduling the next check. That way a requirement raised by the other exchange in the meantime lengthens this wait. If the other side has already cleared it, the line goes out on the next check.

QuietKept resets the shared value to zero. That ends the wait for both exchanges, including any quiet the other side raised in the meantime, so the clear needs a careful look. Reset becomes Forget, which drops both facts. ForgetEcho still touches only the echo.

Other code has to follow the renames. The accessor becomes Device() and ShareDevice in the exchange. DeviceLink's accessor, the send form's sharing method, and TFormSetDA128::SetSendForm all move to the new names. The header comments should now say that quiet is shared too, and that the main window's tests feed it as well as its identification.

A test should pin down several cases:
- A line that times out on one exchange makes a Send on a second exchange sharing the same DeviceState enter the quieting phase instead of writing.
- An echo learnt on either exchange decides whether the other's next line is collected with echo expected.
- Reset clears the need for quiet so the next Send writes immediately.
- When quiet is kept, QuietNeeded drops back to zero.
- Two exchanges sending concurrently, or quiet raised while the other is quieting, do not deadlock and lengthen the wait.